The benchmark's simulated page no longer behaves the way bridge.js does. The bridge now numbers the messages it sends to the page as [number,message]. It also expects the page to confirm what it has handled and to say, when it reconnects, how far it got. The bench page still treats every text as a bare JSON message, never confirms anything, and reconnects without saying what it has already handled. Its commands also carry no sequence number. The page should act as a browser running bridge.js would. The report should also show how many confirmation bytes the page sends per byte it handles during the 20 MB burst.

Today BenchPage parses each incoming text as a JSON object and looks for "callbackId". It reconnects with only the secret and the page id in the handshake query. It sends its two exec commands (the listener setup and the login) with no sequence. Against a bridge that wraps messages as [number,message], none of that parsing matches, so pushes would go unrecorded. With no confirmations and no "handled" on reconnect, the host side probably can't trim what it keeps or can't resume properly, which is exactly what the bench is meant to exercise.

In take, I unwrap the pair. Anything that isn't a two-element array with an unsigned number first is the bridge's own line about the page's commands, and I skip it. A number at or below handledThrough_ is a replay after reconnect and must be ignored, so that duplicates aren't counted twice. Otherwise I advance handledThrough_ and add the text's size to both the unconfirmed tally and handledBytes_. I also note firstUnconfirmedAt_ when the tally was zero. Confirmation follows bridge.js: once a megabyte has come, or 200 ms after the first unconfirmed message. I put that in a separate confirmIfDue called after each successful read. The time check only runs when a message arrives, which is probably good enough for a bench, but I should keep it in mind. The handled and confirmed watermarks live on the page's thread, so they need no lock. The byte counters are read from the driver's thread and go under mutex_. connect appends "&handled=" with handledThrough_, so a reconnect says how far the page got.

exec gains a seq argument fed from nextCommand_, starting at 1. The constructor's two sends use it. The driver's Side gets pageConfirmationBytes and pageHandledBytes, recorded after each burst, and the report prints their ratio beside the log-bytes line.

A test should check a few things. A replayed number is dropped. Confirmations fire at the megabyte threshold and at the timeout. A reconnect carries the last handled number. The confirmation-to-handled ratio stays tiny for the 20 MB payload.